The readings panel and the logger-import panel still receive the whole main window's control set, even though each uses only a few widgets. The sensor, filter and datasheet panels already receive just their own controls. Bring readings and import in line with them, so each panel depends only on the widgets it drives. That keeps the coupling to the main window small and makes the panels easier to reason about and test.

Right now ReadingPanel and ImportPanel take a const app::MainControls& and keep it as their ui_ member, so their headers include MainControls.h. The sensor, filter and datasheet panels get narrow structs from MainControls through accessors such as sensorControls() and filterControls(). I'll follow that same pattern. MainControls gets a readingControls() that copies SSTab1, the reading ID, the date and time pickers, both channel boxes, the temporal and spatial checks, lblError, the count box and the navigation, add and delete buttons. It also gets an importControls() that carries SSTab1, imgAddTroveData and cboTroveInt. Forward declarations in the MainControls header keep the includes light.

Because the accessor returns a temporary, both panels have to store ui_ by value, not by reference, or the reference would dangle once the constructor returns. The structs hold only widget pointers, so copying them is cheap. MainWindow then passes ui_.readingControls() and ui_.importControls(). GraphPanel and ReportPanel still take the full set for now. What to check: the new structs must list every field each panel's .cpp actually touches, or the build fails. A test should confirm that each accessor fills every pointer, including SSTab1 in both, and that clicking the navigation buttons still steps through readings after construction.